The window's cards and dialogs ask the language tables for texts by bare literals like "Str849", scattered across many files. Those codes say nothing about what the text is, and a typo just yields an empty caption. Texts should be requested by meaningful names defined in one place.

Right now ReportRateCard::retranslate sets its title with host_.caption("Str849"). The other cards do the same: the LED mode, CPI, user colour, LED speed and MCU LED cards, plus the main window's save and load profile and the presenter's OK button. A reader can't tell what "Str849" is without opening the language table. A mistyped code doesn't fail the build; it probably just comes back empty.

I'll add one header of named string_view constants, such as kReportRate for Str849, include it in each card, and replace the literals. In this card the per-rate labels are built as "Str" plus 850 + i and fall back to "%1Hz". That is an arithmetic run, so I'll leave it alone, like the other runs the header names only by their first number. Every constant must keep its exact old code, so behaviour stays the same. A check should pin that each card still gets the same caption it got before.